A client that asks for the connection to close after the answer, such as an HTTP/1.0 GET, can get a large download cut short. The server may drop the connection before the whole file is sent. Such a client should receive the entire file and only then see the connection close. Memory per download must stay bounded whatever the file's size.

Today `send` hands the opened file to `responder.write` for non-HEAD file replies, and Qt streams it out by itself. The connection handler in BoundedTcpServer closes a close-after-answer socket as soon as `m_closeWhenSent` is set and `bytesToWrite()` reaches 0. While Qt is between chunks the buffer can briefly be empty, so a long file is probably cut off partway. The server cannot tell when Qt's internal streaming has finished, so I will stream the file myself instead. `send` will write the status line, the headers and the Content-Length from `file->size()`, then hand the file to a small streamer. On each `bytesWritten` the streamer tops up the socket with 64 KiB chunks while fewer than 256 KiB are queued. While it runs, it marks the socket as streaming through a property that BoundedTcpServer checks before it disconnects, and it clears the mark when done.

If a read returns nothing before the end of the file, the streamer must abort the socket, so the client never takes a short file for a whole one. Empty files and HEAD requests skip the streamer. I still need to confirm that clearing the mark after the last write still lets the close fire on a later `bytesWritten`. The test should send an HTTP/1.0 GET for the 16 MiB file, then check for a 200, an exact body size of 16 MiB, and that the peer closes afterwards.